The help dialog behind SpeedButton3 no longer opens inside the click: it comes up from the event loop after the click returns. The soak test closes it with a timer armed before the click, which assumed the old timing. It should wait for the dialog, close it, and fail plainly if none appears.

Today, at step % 50 == 4, the soak test arms a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), then clicks SpeedButton3. This relies on the click running the dialog's own loop, so the timer fires inside it. Now that the dialog probably opens only after the click is done, the timer can fire while no modal widget exists, and calling close() on a null pointer crashes. Even if it didn't crash, nothing checks that the dialog appeared.

Rather than fixing up each place's timer, I'll use a shared helper in support/modal_dialog.h, test_support::WithModalDialog. It is called after the click, waits for the modal dialog, and hands it to a callback as a QWidget&. It returns whether a dialog came up, so wrapping it in EXPECT_TRUE makes a missing dialog a test failure instead of a crash. The same timer pattern appears in the FCheckDate unit-test helper and the screenshot tool, so both move to the helper too. The Wayland test gets an explicit qWaitFor for closing and no active modal widget. A test should pin that the dialog opens after the click and closes again.